The two sound decoders, one for wave files and one for compressed files, each carry their own copy of the code that sizes the output buffer, checks that the sound is not too long, allocates zeroed memory and logs a failure. The copies have already started to drift: only the wave path explains why one extra byte is allocated. I want a single place that sizes and allocates the decoded block, with the same log messages and behaviour on both paths, so a future change to the size limit or the allocation cannot land in one decoder and be missed in the other.

Right now ReadWaveFileData and ReadCompressedFileData each compute bytesPerFrame differently. The wave path uses channels times bits/8, and the compressed path uses channels times 2 because it decodes to shorts. From there the two bodies are the same. Each calls cappedBytes(info.frames, bytesPerFrame), logs "Sound: %s is too long" and returns an empty DecodedSound if the result is negative. Otherwise it callocs bytes + 1 bytes into sound.data and logs "Sound: no memory for %s" if that fails. The comment about the extra byte for empty files exists only in the wave copy. The duplication is small, but these are exactly the lines most likely to be tuned later, for example the cap inside cappedBytes or the padding byte.

I plan to pull the sizing, checking and allocation into one file-local helper next to cappedBytes, called allocateFrames. It takes the path for logging, the frame count and bytes per frame, fills in the DecodedSound's data, and returns the computed byte count through an out-parameter. Each caller needs that count afterwards: the wave path for sf_read_raw, the compressed path for the frame count it passes to sf_readf_short. A bool return keeps the callers' early "return {}" pattern intact. I considered having the helper return a whole DecodedSound. That would mean inventing a way to signal failure separately from an empty block, and the callers still need bytes. I also considered moving the bytesPerFrame computation inside the helper, but it legitimately differs per decoder, so it stays with the callers.

Edge cases stay where they were. A negative capped size is rejected before any allocation. A zero-frame file still gets a one-byte block because of the +1, and the static_cast to size_t happens only after the negative check, so it never sees a negative value. On either failure the caller returns a default DecodedSound, which drops the partially filled local sound, including any data already allocated. The log text stays identical, so anything grepping logs keeps working. Nothing outside these two functions should need to change, though other decoders in the project that allocate the same way probably deserve a look.

A test should check that both decoders behave as before. It should feed a tiny valid wave and a compressed file and compare size and contents. It should also confirm that an empty file yields a non-null data block with size 0, and that a sound whose frames times bytesPerFrame exceeds the cap produces the "too long" log and an empty result on both paths.